Opening a page today works through shared settings fields. The caller sets a one-shot list-run flag, the window reads a pending URL from the settings, and the new-window switch also lives there. The caller cannot force a new window, and it never learns which window opened or whether any did. A list run or a feature that must act on the page it just opened has to guess. Opening a page should take its address and how to open it, and should return the window, or nothing when the address is empty or refused.

Right now `Workspace::open` writes `m_settings.PendingURL`, reads and clears `m_settings.ListRunWindow`, and drops the result. `openWindow` checks `m_settings.OpenInNewWindow`, stores the caption back into `PendingURL` just before constructing `TChildWin1`, and afterwards sets the tag and calls `openedByPage()`. So the real inputs travel through globals. A flag set by one caller can leak into an unrelated open, and `OpenWebPage` returns void, so callers cannot tell a refusal from success. The fix is to pass the intent explicitly.

I will take an enum of three ways to open: follow the switch, list run, or always a new window. It goes into the frame interface, with `AsSwitched` as the default so existing callers keep their meaning. `OpenWebPage`, `open` and `openWindow` return the window. Empty and refused addresses return null, and so does switch-off with no active window, as before. The address and `openedByPage` go straight into the `TChildWin1` constructor instead of `PendingURL` and a follow-up call, so that constructor has to change. The tag becomes `ListRunTag` only for a list run.

The switch moves into `Workspace` as its own member, on at start as `FormShow` used to set it. Whatever toggled `OpenInNewWindow` probably needs to call the new setter, and callers that set `ListRunWindow` must pass the list-run mode instead. One behaviour change is deliberate: only the switch-following mode may close the active window, so a list run now always gets a new window. Start pages and page-requested windows keep following the switch.

The header now needs the full frame header, because a default argument names an enum value. While I'm there, the frame gains a `currentPage()` accessor so the global current URL and title can go.

Tests should pin down:
- null for empty and refused addresses, with no window closed;
- null when the switch is off and no browser window is active;
- replacing the active window when the switch is off;
- a new window regardless of the switch for the new-window and list-run modes;
- the list-run tag only on list-run windows;
- the returned window carrying the given address.